Whenever an MQTT client's thread is still busy connecting, the name claim and the bridge deliberately leak the whole client object so that it lives until the process ends. Tearing down a claim or a bridge should free its client and never block waiting for that connecting thread.

Today `CMqttNameClaim`'s destructor and `Finish` call `m_client->Stop({}, {}, 0 ms)`. If that returns false, meaning the thread is still connecting, they `release()` the unique pointer and leak the client on purpose. Destroying it could pull state out from under a running thread. `CMqttBridge::Stop` has the same pattern after its goodbye stop. Each owner has to know this hazard and work around it by leaking.

The cleaner fix is for the client to own the problem. Its connecting thread should keep alive whatever it uses, so destroying the `CMqttClient` handle is always fine. I still need to check the client's side: the destructor must stop the thread without blocking, and must detach it if it is still connecting. Once that holds, the claim can simply `reset()` in both places. The bridge keeps its `Stop` call, because that sends the status goodbye and returns `stopped`, but it resets unconditionally.

A test should pin down that dropping a claim while its client is mid-connect returns promptly. It should also show that the verdict still fires from `Finish`, and that the late thread touches no freed memory.